The `kAtLeast` row mode and the `kmin` argument it needs are dead weight in the row-value kernel interface. Every caller passes a dummy 0 for `kmin` and uses only the median or bit-count modes. Drop the unused mode so the interface says only what is supported and callers stop passing a meaningless argument.

Right now `RowMode` has three values, and `Kernels::rowValues` takes a `uint8_t kmin` that only `kAtLeast` uses: it counts how many of the 16 common-bit counts reach `kmin`. The callers I know of are the block-score test and the row settling loop. Both pass 0 and choose `kMedian` or `kBitCount`, so `kmin` is noise. Keeping the parameter "just in case" would force every kernel implementation to carry a code path nobody exercises. So I remove the enumerator and the parameter, update the callers, and delete the `kAtLeast` branches in each kernel implementation. I also need to check that no other call site or dispatch table still names it. The `HighBits` and `FirstByteBits` helpers are also unused now and can go with it.

One wrinkle: the comment above the trigger spec still says "AtLeast mode reaching 9". That probably needs rewording, or a check of whether `rowTriggers` keeps its own at-least counting separate from `RowMode`. The existing test comparing median and bit count should still pass once its `kmin` argument is dropped. That is enough to pin down that both remaining modes return the same values as before.